Two benchmark drivers each carry their own copy of the median/p99 helper, and the copies have already drifted: this one has no handling for an empty sample set, while the other returns zeros. Both drivers should share one implementation so they report percentiles identically.

Right now this file defines its own `Stats` struct, with `median` and `p99` and no default initialisers, plus a `stats` function. The function sorts a copy of the samples and picks index `min(size - 1, q * size)` for q of 0.5 and 0.99. With an empty vector, `size - 1` wraps around, the min lands on 0, and `samples[0]` is read out of bounds. The other driver guards `samples.empty()` and default-initialises both fields to 0. Fixing this copy in place would leave two definitions that can drift again. So I'll move the helper into a shared header under a `bench` namespace and have both drivers pull it in.

Each driver then drops its local definitions and brings the shared ones in with `using bench::Stats` and `using bench::stats`, so existing call sites and helpers such as `time` stay unchanged. The shared version should probably keep the empty-input guard and the zeroed defaults. I still need to check that, and I need to add the header to both benchmark build targets. A test should cover an empty input, a single sample, and a known sorted set where the median and p99 indices are easy to check.